The source files are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Empty bodies are written as "{}" here and "{ }" there. Long conditions break before "&&" in some spots and after it in others. The code should be brought to one consistent style so that later reviews show only real changes, not formatting noise.

This file is formatted differently from the formatter's output. Its closing namespace comments have a single space before "//". The UniqueNames constructor ends with an empty "{}". The guard at the top of Profile::save starts its continuation line with "&&" instead of ending the first line with it. None of this changes behaviour. The save check reads the same whether it wraps before or after the operator: it skips only when the profile is neither loaded nor recordInSync and one of the two files exists. My job is to make the file match the formatter's output exactly.

I'd rather run the formatter over everything than fix lines by hand, because fixing one file leaves the rest drifting. That means the tests, headers and the fixed-layout helpers change too: re-wrapped initializer tables, one-line inline functions split across lines, and comment columns realigned. The build and the existing profile tests should pass unchanged. No new test is needed, since nothing about behaviour moves.